When editing a path, the editor gives no hint of which side of the path the profile lies on. Drawing a closed outline clockwise instead of anticlockwise can silently put a moulding inside rather than outside, with nothing in the editor to show it. The path editor should show the side and extent of the profile beside the path. The main window's "making" commands also need to be available from the menus.

Right now editOutline only calls CurrentObject->EditPath() when path is true, so the path editor opens knowing nothing about the profile. Which side the profile falls on follows the path's direction. The new clockwise case in the cut-list test pins this down: the same moulding drawn clockwise lies inside. I want the user to see this before they commit to a direction. TPolEdit gains ProfileXMin and ProfileXMax, and paintOverlay shades a light band to the right of each edge when either value is nonzero. Before EditPath runs, the main window has to fill those fields from the current object. I'll put that in a helper, showProfileSide, called just before EditPath. Keeping it out of EditPath leaves the profile branch untouched. Both values at zero means no band, which covers the case of an empty profile.

Separately, the constructor calls installMakingCommands after translateForm, because that code translates its own texts. Still to check: that showProfileSide reads the profile's x-range in millimetres of the solid, since the editor converts with UnitScale and Zoom. Tests should pin the clockwise mitre lengths and the half-millimetre PathScale of 50.